Reading the list of languages from the language config file is written directly into LanguageManager and tied to the UI layer. It should live somewhere reusable and testable on its own, without the skin library. What LanguageManager returns has to stay the same.

Today LanguageManager::ReadLanguageList reads ConfigFile() through JsonDataFile and looks up the "Language" member. If that member is not an array, the list comes back empty. Otherwise it builds one LanguageEntry per item from Language_name, Language_file, Language_ID and Language_text. The LanguageEntry struct itself is declared in the manager's header inside namespace app, next to the UI forward declarations. This means nothing outside the UI layer can parse or test the list without pulling in the manager.

I'm moving the parsing and the struct into a data-layer unit, data/LanguageList.h. ReadLanguageList shrinks to a call to LanguageList::Read with a JsonDataFile and the config path. Passing the JsonDataFile in, instead of making one inside, lets a test point it at a temporary file. In the header, app::LanguageEntry becomes an alias for the global type, so callers like EntryAt keep compiling unchanged. The moved code must still return an empty list for a missing or non-array "Language" member, and it must keep the field mapping exactly. A test should cover both of those against a small sample file.